A person can put another program's settings file in the configuration as the editor's or the plot program's settings. ZOLMPLOT.CFG can be given as the editor's settings, for example. The editor then reads that file, finds it is not in its own layout, and keeps it aside as damaged. At QUIT it would write its own settings over it. The same can happen when both fields name one file. Each program should leave another program's settings exactly as they are, and the configuration should refuse such names.

Today not_settings(name) only says why a name is no settings file at all, for example a person's file. The editor's settings and the plot program's settings are both settings, so that check lets either one through for the other program. The settings reader then sees a layout it does not expect and treats the file as its own damaged file, renaming it to .BAD. The settings writer has nothing to stop it from overwriting the file. I want a second overload of not_settings that takes whose settings are wanted, SettingsOf::editor or SettingsOf::graphics. It first defers to the plain check, then refuses another program's settings by their standard names and, for a file that exists, by its layout.

Matching by name has to work whether or not the file exists. A link stands for the file it leads to, so I follow it. I compare both the followed base name and the name as given, ignoring case. ZOLMEDIT.DEF and data entry's KIDEF.DEF and KIDEF.KI are refused for both programs. ZOLMPLOT.CFG is refused only for the editor, and ZOLMEDIT.CFG only for the graphics. Checking the layout needs the head of the file, and an empty head gives no verdict. A file in the package's configuration layout is refused for both, and so is entry's settings. The graphics check also needs stat, so head_of fills it in.

MXCONFIG should use the new overload. It also needs same_settings_file so that both fields cannot name one file. That compares the resolved names, with links followed, and treats a blank name as naming nothing. Tests should cover these. With ZOLMPLOT.CFG as the editor's settings, the editor says "File left as it is", never "corrupt", and no .BAD file appears. At QUIT it says "Cannot write file" and the plot file's contents are unchanged.